The HTML nesting guard can only judge a complete HTML string. Markdown documents are now to be written and parsed a run of blocks at a time, so the full HTML never exists in one piece. The guard has to read the HTML in consecutive parts and give exactly the verdict it would give on the joined text, including whether a text is too long or too deep. That keeps the existing protection against pathological nesting. Without it, large documents either lose the guard or must be rendered whole, which defeats the point of working in runs.

Today `HtmlNestingGuard::check` takes one `string_view` and does everything in a single function. It refuses anything longer than four times `DocumentLimits::maxTextBytes`, then walks every `<`. It skips comments to their `-->`, lowercases the tag name and skips the rest of the tag past quoted attributes. It then keeps the open-element stack, the count of active formatting elements, and the running total of elements the parser would rebuild. It returns `tooDeep` as soon as depth, active formatting or rebuilt elements pass their limits. All of that state lives in locals, so nothing can resume after the input ends.

The Markdown conversion is moving to runs. Each group of top-level blocks is rendered, parsed and added to a `DocumentBuilder`, and then freed. The guard must follow along part by part. I will move the locals into a `State` held behind a `unique_ptr`, so the header need not expose `std::map` and friends. I will add `add(part)`, which returns false once the text is refused, and `finish()` for the verdict. `check` becomes a one-shot guard that calls `add` and then `finish`, which keeps its behaviour for existing callers. The per-tag bookkeeping moves into `account` unchanged, and the scanning into `scan(html, atEnd)`. The copy constructor and assignment have to deep-copy the state, because callers may snapshot a guard before trying a longer run.

Concatenating all parts and rescanning each time would be simpler but quadratic, and it would hold the whole HTML, which is exactly what runs are meant to avoid. Instead, when a construct straddles the end of a part, I keep the smallest thing that lets the next part finish it. A `<` with fewer than three bytes after it is carried from the `<`, because those bytes decide whether a comment begins. A tag name that reaches the end of the part is carried as well, since it may continue. Once the name is complete but the tag is not, I record `tagName`, `tagCloses` and the open `quote`, and `skipTagRest` now takes the quote by reference and reports whether it found `>`. Inside an unfinished comment I carry only the last two bytes, so a `-->` split across parts is still found. When the comment begins in this part, the carried bytes start no earlier than just past `<!--`. That way `<!-->` still does not close early, matching the whole-string search from `i + 3`.

With `atEnd`, everything runs as before: an unclosed comment swallows the rest and an unfinished tag still counts. This is why `finish` scans whatever was carried with `atEnd` set.

The length verdict needs care. Once the guard refuses, the caller stops feeding HTML, yet "too long" must still win over "too deep" when the whole text is oversized. `addLength` lets the caller add the sizes of the remaining rendered blocks without scanning them. `finish` checks the byte total first, so `tooLong` is returned ahead of `tooDeep`. `add` also stops scanning once the byte total passes the limit.

Tests should split representative HTML at every byte offset and compare the verdict with `check` on the whole string. The inputs should include comments, a `-->` split between parts, quoted `>` inside attributes, tag names cut mid-way, closing tags, and deep `p`/`li` and formatting nesting. Another test should refuse a deep text part-way, add the remaining length, and expect `tooLong` or `tooDeep` exactly as for the whole text.